The XML reader has limits on what it will accept, for example a maximum number of elements. Nothing today pins down how the settings file behaves when it goes past one of those limits. A settings file beyond any bound should be treated as not readable. Every setting should fall back to its default, and the reason given should be the bound's own message. A file sitting exactly at the bounds should still be read in full. This keeps an oversized or hostile settings file from half-loading or leaving stale values behind.

Read_Settings already returns a Settings_Read_Result with a status and an error string. The existing tests cover a file that is not well-formed and a failed write, which keeps the old file. What has no coverage is the reader's bounds. I want a test proving that a file crossing one of them ends up as Settings_Read::Not_Readable, with the bound's message carried through unchanged in r.error, and with the globals reset to their defaults instead of keeping the old values.

I don't want to hand-build oversized XML in every test. The table file, J1939 editor, ParGen and main-window tests need the same shapes, so I'll use shared generators from the test support code: Past_The_Bounds and At_The_Bounds, keyed on the root name, a body and an element bound. Each shape carries a description for SCOPED_TRACE, its bytes, and the expected error. For settings, the bound to pass is Xml_Max_Elements from the reader's header. The table tests use Table_Read_Row_Limit plus Xml_Max_Elements instead, because a table file may hold a full table of rows.

Before each past-the-bounds read I set Project_Name to "stale". That way Expect_Defaults proves the values really were reset, not just left untouched. The body fills every section: project name, IP address, language, internet and update flags. For the at-the-bounds shapes I check that each value is read: "P1", "10.0.0.7", "Deutsch", and both flags true. This shows that the padding added to reach a bound doesn't push out the real content. The edge I care most about is the exact boundary: one step over must be refused, and exactly at the limit must succeed.